While composing with an input method, the editor's caret stays at the insertion point instead of following the input method's cursor inside the preedit text. It should follow that cursor. The input-method state and its handling are also spread across the control's source files, which makes this fix awkward; it should be held in one place, and a mouse press in the text must still end any composition.

Today the control keeps the input-method state in three loose members: FImePos, FPreedit and FPreeditActive. Several files use them. The query, event, paint and caret code each talk to Qt directly. Here, PressText checks FPreeditActive and, if it is set, calls reset() on QGuiApplication::inputMethod(). To make the caret follow the composition cursor, I need the preedit's cursor position in cells. Adding that to every site would spread the problem further. So I am moving the state into one FIme member, a TInputMethod, which reads events, answers queries, draws the preedit and resets.

In this file, the press then only asks FIme to reset, and the QInputMethod include goes. The old code reset only while a preedit was active. I need to confirm that Reset keeps that guard, or that an unconditional reset is harmless. The press must still end the composition before any Shift-extended selection runs. A test should check that a press during composition clears the preedit and that a press without one changes nothing. It should also check that, while composing, the caret moves by CursorCells times FCellWidth from the anchor.